Starting a game from the menu leaves the menu visible and usable behind the play screen. A second pick can open another play screen and leave the first one orphaned. Only one game should run at a time, and the menu should return cleanly when the player exits with Esc.

Right now the profile dialog's accept callback in ShowProfileDialog just assigns a new ShowPlayPlaceholder to playScreen_. Two things go wrong. The menu stays shown, so the player can start a second game behind the play screen. And if a choice reaches the menu anyway, for example a queued click, the old placeholder is overwritten and stays open. My fix is to call UnloadPlayScreen() before creating the new screen and to hide the menu right after. I'm unloading rather than calling ExitMe because the session already holds the new player, so saving would write the old game's state over the wrong profile. Unload goes without saving and does not call back to the menu.

Hiding the menu creates a new risk. PlayPlaceholder::ExitMe currently closes its window before calling backToMenu_. With the menu hidden, the app would have no visible window for a moment, and Qt would quit. So ExitMe has to show the menu first and close afterwards, and its header comment needs updating to match. The test should check several things. Only one play screen is shown after two new-game picks. The menu is hidden while a game runs. The first profile file is unchanged. Esc, handled inside the running event loop, returns to a visible menu without ending the host. Closing the menu leaves no play screen behind.